The sources no longer match the project's formatter configuration. Table initializers are wrapped at a narrower width than the configured limit, some short functions are split across lines while others are not, case labels put their statements on the same line, trailing comments are misaligned, and one test file's includes are out of order. Running the formatter therefore rewrites files nobody touched, which buries real edits in noise. The HTML entity code, its tests and nearby files should be brought fully in line with the formatter's output, with no change in behaviour.

Right now the HTML entity source was laid out by hand, or under an older and narrower width. HtmlTable puts three rows per line, kWindows1252High and kElements are wrapped short, IsAttributeNameChar and IsBlankLine take three lines for a single return, and the switch in HasHtmlEvidence has `case X: stmt; break;` on one line. The repeated progress.Progress calls in ReplaceEntitiesOfLines, ReplaceHtmlEntities and HasHtmlReference break their arguments in a way the formatter would redo, and the ternary in LinesOfResult runs past the limit on one line. The `after` condition in ReferenceAt is also broken in a way the formatter would redo. Every time someone runs the formatter on these files, all of this churns.

The cause is simple: the configured column limit is wider than the one the code was wrapped to, and a few style options (short case labels, include sorting, trailing-comment alignment) disagree with what is written. I could hand-edit only the worst lines. But that would leave the files still differing from the tool's output, and the next person to save the file with format-on-save would get the rest as noise. The better plan is to run the formatter over the affected files, accept its output, and keep this as a separate formatting-only change, so that real edits later stay readable.

I don't plan to change the formatter configuration to fit the existing layout. The wider limit already applies elsewhere in the project. Several of these hand wraps, like the HtmlTable grid, are inconsistent with themselves anyway. Four rows per line of the entity table, nine names per line of kElements and eight values per line of the Windows-1252 table are what the tool picks, and I'll take those.

The edge cases are about keeping meaning intact. Element order in every array must stay the same. HtmlTable is indexed by row, and its size is kHtmlRowCount. kElements carries a static_assert that it is sorted, and ElementIndex relies on that. The code-point tables are positional. Reflowing must only move line breaks. In the test file, adjacent string literals such as the byte-order-mark bytes followed by "abc" get split across lines. They must stay separate literals, because joining them would let the hex escape swallow the following hex-digit letters. The formatter keeps them apart, and I'll check that it does. Moving the headless_window include into sorted order could in principle expose a hidden dependency on include order, so the build has to confirm it still compiles cleanly.

The same pass covers the companion files: the literal reference table and its `after` condition in the test helper, the benchmark's RepeatedLines and word list with its include order, the Unicode tests' expected-pairs table and comment alignment, and the Windows-1252 high table in the code-page source. All of these are whitespace-only, apart from the benchmark's include order. Other files the formatter touches probably belong in the same sweep, but that still needs a look.

For verification there is no new behaviour to test. The existing unit tests must pass unchanged, and the build must stay warning-free. What pins the result down is running the formatter in check mode over these files and getting no diff, and that is worth adding as a CI step so the drift does not return.